Name matching for file listings only accepts owned strings, so callers that already hold a view or a piece of a larger buffer must build a temporary string for every name checked. Matching runs across many entries, so that cost adds up. It should take views directly and give the same results, with "*" matching every name.

Today MatchesWildcard takes two const std::string references. It only uses data(), size(), indexing and find('.') on them, and hands pointer ranges to Match, which works on begin and end pointers. So nothing in it needs an owned or NUL-terminated string. Changing both parameters to std::string_view is enough. The npos comparison should use std::string_view::npos, and the header declaration needs to change and include <string_view>. Existing callers that pass std::string still convert implicitly. I prefer this to adding a second overload, because two overloads taking a string and a view would make calls with literals ambiguous.

I also want a plain "*" to return true at once. A full listing then matches every name without running the matcher on each one. That is probably what Match would return anyway, but the shortcut makes it explicit.

Tests should pin down several cases. "*" should match an empty name and a dotted name. "texture.*" should still find the folder "texture", and also "texture.1", but not "textures". A view cut from a longer buffer, with no NUL at its end, should match only on its own bytes.